Compressed APRS positions whose compression type byte says the fix came from a GGA sentence are decoded wrongly. Their two cs bytes carry altitude, but we read them as course and speed, so such stations show a made-up course and speed and no altitude. The decoder should report altitude for those packets, as 1.002 raised to the cs value, in feet. It should leave course and speed absent and still handle the range form. Stations should also stop getting course/speed from cs bytes that fall outside the course range. Results should agree with direwolf's decode_aprs.

Today DecodeCompressedBlock looks only at the c and s bytes. A blank c means nothing. A '{' means range, 2 × 1.08^(s−33). Anything else becomes course (c−33)×4 and speed 1.08^(s−33)−1. The type byte at Block[12] is never read. So a GGA-sourced fix, whose cs pair is a base-91 altitude exponent, gets a bogus course and speed. Any odd c byte also produces a course, even one beyond 356.

I'll take the type as Block[12]−33. When its NMEA source bits (mask 0x18) equal 0x10, I'll read cs as a two-digit base-91 number and set AltitudeFeet to 1.002^cs, rounded. I'll do this only when both bytes are base-91 digits, 33 through 123. Any other byte would give an exponent large enough to overflow an int height. The range branch stays as it is. The course branch only accepts c from 33 up to 'z', which is 356 degrees. Outside that range, course and speed stay −1. I check the GGA bits before the '{' test on purpose: in a GGA packet '{' is a valid altitude digit, not a range mark. The blank-c early return still comes first.

TAprsData needs an AltitudeFeet field, defaulting to −1. The dispatcher has to copy it into Info.Altitude. The test harnesses should seed their altitude from it before ParseStationComment, so that a /A= comment can still override it. The header comment on DecodeCompressedBlock needs updating too. For tests, the dispatcher case "!/1I^)5;ly<ANW" should give altitude 368 with course and speed at −1. The direwolf peer corpus should gain compressed packets with each NMEA source value and a range packet. Its comparison should tighten so that course, absent speed and range are always compared against decode_aprs.